Listing earlier result files in an output folder re-checks every result file against all inputs one by one, and stale-result cleanup even examines files it is about to skip. With many inputs or results this gets slow. Inputs should be identified once per listing, and skipped names should not be examined at all.

Today EarlierFiles calls SameFileAmong(path, inputs) for every result-named entry. That probably stats each input again for every such file, so the cost grows with results times inputs. RemoveStaleResults also asks EarlierFiles about the names it just made, and only afterwards drops them with made.contains. My plan is to build the inputs' identities once, as a map from FileId to input path. I build it lazily, only when a result file actually has an identity, so a folder with no results costs nothing. Each result then needs one FileIdOf and one lookup. For that, FileId needs a qHash in the header, made from device and inode.

When two inputs are the same file, I insert only the first one. That should keep the earlier first-match behaviour of SameFileAmong, though I still need to check that. I also add a passedOver parameter, defaulting to empty, so that RemoveStaleResults can pass made and skip those names before they are examined. Other callers of EarlierFiles need a look, but the default argument should leave them unchanged. Tests should pin down three things. A result that is a hard link or symlink to an input still reports that input. Duplicate inputs report the first one. Passed-over names are absent from the list.